The benchmark's lower bounds for the C++ kernels of the 64-bit build are wrong wherever the processor has AVX. Entries 0 to 9 are still priced by the hand-written code's figures, although their C++ code runs an AVX path that issues quite different operations. The Unit/SseSoa rows are bounded only by the chain limit, and the AVX path has run faster than that bound. I want bounds that follow what each path actually issues on the machine being measured, including loads that cross 64-byte lines. A bound the code beats, or one far below it, misleads every comparison.

Today portableEntryWork takes only the entry index and the machine costs. For 10 and 11 it has its own figures, and for the other entries it defers to entryWork, which describes the hand-written code: x87 steps, MMX MAC steps, SSE2 steps. On an x86-64 core with AVX, entries 0 to 9 of the C++ kernels run AVX code instead, so those figures describe a different program. The registerVectorUnits rows compare every unit against sseChainLimit alone. The repetitions are independent, though, and a large window starts the next one before this one's last additions, so the chain is not a real bound. Per the note I am writing into vectorUnitWork's comment, the AVX path ran at 0.84 of its chain on the AMD EPYC of family 25.

For entries 0 to 9 I want a separate description of the AVX code, selected by a flag the caller passes (portableUsesAvx on the bench side). I count it from the kernels. Entries 0 to 5 cost 36 inputs, each priced at the measured avxDoubleInput, which covers the broadcast, the fifth group's gather and five steps. On top of that come the transposition shuffles for 0 to 4, entry 0's per-input rounding conversions, and the spills of 3 and 4. Entry 6 pairs rows with 224 shuffles. Entries 7 to 9 are plain multiplies and additions.

Steps, shuffles and conversions all compete for the vector ports. So I add their costs into one avx term, with muls and adds at sseMixThroughput, rather than taking a maximum as the x87 and MMX terms do. A 32-byte store gets max(storeThroughput, avxStore), so it never counts cheaper than a 16-byte one. Entry 0's chain runs through double roundings whose latency is not measured. I leave that chain at zero, since its conversions bound it anyway, and I do not invent a latency for it.

For the vector-unit rows I price the loads individually with vectorUnitWork. Whether a load crosses a 64-byte line depends on the actual coefficients and input addresses, so the function takes those pointers. A crossing load costs avxSplitLoad, a wider load avxLoad, and a 16-byte one loadThroughput. The sum goes into a new loadCycles field, which throughputCycles takes as a term in its maximum. This needs uintptr_t, hence the <cstdint> include. AVX-512F has no measured 64-byte load, so unit 2 keeps the chain limit. Any core where avxLoad is zero (no AVX, or not x86-64) also keeps the chain limit, for SSE2 too, because the load costs needed are missing. When load pricing applies I set the chain to zero and count 180/175 or 108/105 multiplies and additions, so the bound is the heavier of the loads and the arithmetic.

Other pieces have to move with this. MachineCosts needs the six AVX costs, defaulting to 0, along with micro-kernels for them that run only with AVX. The context output should report those costs. registerEntry has to pass the flag. registerVectorUnits builds each unit's limit from vectorUnitWork and boundCycles. The AVX kernel's layout is also changing to acc2 holding 16..19 in a four-lane register, which is why a 16-byte load at offset 64 is what I count per row.

A test should check several things. With the flag off, portableEntryWork matches the old figures. vectorUnitWork returns the chain limit for unit 2 and whenever avxLoad is 0. Moving the coefficient pointer so that a row's 32-byte loads straddle a line raises loadCycles by the split cost. On an AVX machine the measured times of entries 0 to 9 and of Unit/SseSoa/avx stay at or above their bounds, probably with some margin to spare.